A city agent's weekly scripted action, sl_skills_agent_weekly_action, decides whether this is a weekly tick by asking the global strategic level singleton for its day counter. When no level instance exists, the counter reads as 0, and 0 is a multiple of 7, so the action fires on every update. This also ties city code to the level object. The agent should decide from the day its own city is processing. An agent with no owning city should do nothing rather than reach a null city further down. Some long lines in the city sources also need rewrapping to a narrower width.

Right now SLCityAgent::update calls a small helper in the anonymous namespace, strategicDayCounter. It fetches CStrategicLevel::getInstance() and returns its getDayCounter(), or 0 when there is no instance. If that value modulo 7 is non-zero, or there is no ScriptManager, the agent returns CMD_UPDATE_RUNNING. Otherwise it looks up the global Lua function, fetches the owning city through getObjectOwner, and calls the function with the city's script object and the player's script object. The owner pointer is never checked, so a missing owner would be dereferenced at the call.

The fallback of 0 is the real trouble. With no level, 0 % 7 == 0 holds, so the weekly action runs on every update instead of once a week. That bites anywhere the city code runs without a strategic level. It also means this file depends on the level header only to read a number the city already sees: the manager passes the day into SLCity::dailyUpdate(int32_t day).

My plan is to have the city keep that day. I'll add m_currentDay, starting at 0, and a getCurrentDay() accessor documented as the day count of the running or last daily update. The agent then reads the day from getObjectOwner(). I could keep the singleton and just return a non-multiple of 7 when it is absent. But that leaves the coupling in place and makes up a day value. I could also pass the day into the agent. That would mean changing the command's update signature, which the whole process framework probably shares. The city already receives the day, so storing it there is the narrowest route. Then the CStrategicLevel include and the helper can go.

Fetching the owner moves ahead of the day test. The early-return condition becomes: null city, or day not a multiple of 7, or no scripts. A null owner now returns CMD_UPDATE_RUNNING instead of crashing. The later city uses no longer need their own check. One edge case stays. Before any daily update the stored day is 0, which still counts as a weekly tick. The agent probably only runs from the city's daily queue, after dailyUpdate has stored the day, but I want to confirm that ordering. dailyUpdate itself has to assign m_currentDay from its argument before the queue is stepped, or the agent would see the previous day. I also need to check whether loading a save restores the day before agents tick, or whether the next dailyUpdate covers it.

Separately, I'm rewrapping long lines to the narrower column limit. That covers the SLCityTimerCmd constructor and its declaration, SLCity::addTimer, the showFilledMsgBoxHT call, the ternary in removeTimersOnCapture, and the log calls. The same rewrapping is going through the manager and factors sources. None of it changes behaviour. getCitiesByDistance and the kSavedKeys table only change layout.

For tests, I want to give a city an agent and call dailyUpdate with a day that is a multiple of 7, such as 7 or 14. The script function should run once, with the city and the agent's player. With a day like 8 it should not run. These cases must work with no strategic level instance, which is exactly the case that used to fire every update. A further test should cover an agent whose owner is null: update returns CMD_UPDATE_RUNNING and makes no call. The warning path for a failing Lua function should still log the city's name and the error text.